Each progress step repaints the entire progress bar, even though only the stretch near the end of the filled part changes. Across many updates this costs several times as much drawing as needed. Progress updates should be cheaper. The picture the window system shows must stay exactly what a full redraw of the bar would give, step after step, including when the bar moves backwards, jumps, or gets an out-of-range value.

Today SetProgressBarValue returns early when the rounded position equals the bar's current value. Otherwise it sets the value, calls repaint() on the whole QProgressBar and then presents. Only the span between the old and the new end of the fill changes, so I want to repaint just that strip at full height. I take the bar's width, scale the smaller and the larger of old and new by the bar's range, and widen the span by a margin on each side. The margin covers the rounding and outline of the fill's end, which a style may draw past the exact pixel. I replace the literal range in MakeProgressBar with a named constant so the scaling and the range cannot drift apart. I keep one repaint of a rectangle rather than an update(), because the code presents straight afterwards and needs the pixels drawn synchronously.

The risk is a stale pixel that a full redraw would fix, so the test checks exactly that. After each SetValue it grabs the window through the screen, which gives the backing store and not a fresh paint. It then forces a full bar->repaint(), processes events and grabs again. The two images must be equal. The values cover many small forward steps (pass/75, running past 1), then backward moves, a jump to zero and a value above one, which presumably clamps. The test needs the QImage, QPixmap and QScreen includes.